Reading a results or model file copies every record's payload into its own byte vector. This happens even though the readers only pull values out of the records and then discard them. For large files, that doubles the memory held and adds a copy per record. Readers should take values straight from the file's bytes, with the same framing checks and error messages they give now.

Right now decode_records walks the file's framing, checks that each record's leading and trailing lengths agree, and puts every payload into a new RecordBytes. GroupReader keeps that vector of copies for as long as it exists. read_model_file passes the vector to split_model_records. All of these readers only inspect sizes and call payload_float and payload_int, so the copies buy nothing. I'll add a span alias over const bytes and a record_views function that does the same framing walk but returns spans into the input. decode_records then becomes a thin copy over those spans, so both paths share one framing check. payload_float and payload_int, and the internal u32 helper, will take the span; existing vectors convert to it implicitly.

The risk is lifetime. The views are only valid while the bytes they point into exist. GroupReader therefore has to own the file's bytes, declared before the views, and it can no longer be copied. In read_model_file the bytes are a local that lives through the split. split_model_records keeps an overload taking vectors for callers that have them. Tests should check that record_views and decode_records agree on the records and on broken framing, and that out-of-range offsets still read 0.